The batch fetch engine selects its work by a bare number in `auto_mode`, and that number is also what the "mode" setting of the "default" section holds. Code and comments say "mode 7", "job 2", "9" or "state 400". A reader has to keep a mental table of what each number means, and it is easy to compare against the wrong one. I want every mode of a run to have a readable name that is used wherever the engine sets or tests the mode. The numbers must not change, because stored settings keep them. Behaviour must not change either.

Today the batch header names the modes only through loose comments: a header pass, a group-list download "(7)", "job 2 headers and bodies, 9 only headers", "mode 8" for GetFile. The code that uses them compares `auto_mode` against literals. `AutoMain2` switches on 5, 3, 8, 7 and 1, 2, 4, 6, 9, 10. `ListKnownBodies` skips on 1, 4 and 7. The group pass treats 2, 6, 9 and 10 as choosing and 1 as recording headers only. `SuckFromHost` picks 9 or 6, and `SuckGetFile` sets 8. Nothing ties these numbers together, so a reader cannot tell that 10 behaves like 2 or that 5 never touches the socket except by reading each branch.

I plan to declare an enumeration beside the mode globals in this header and give it `long` as the underlying type. `auto_mode` is saved into a `long` (`saved_mode`) and compared directly, so a `long` base keeps those uses free of casts. The enumerators keep the exact numbers 1 through 10, because the comment notes that the auto_mode setting stores them. Each but modes 6 and 7 gets a short comment on what the run does. Mode 10 is documented as behaving like mode 2.

I prefer a plain enum over an `enum class`. `auto_mode` and the `job` parameter of `BatchHeaderRun` are integers, and a scoped enum would force casts at every comparison and assignment. Another option is to change the type of `auto_mode` itself, but that would ripple into the settings reader, so I leave it as is. Some literals remain by design: `ReadMessageIds(5)` and `UpdateGroupList(..., 4)` take arguments of other functions, and `downmode != 2` is a group's download mode, not a batch mode. Mapping those onto the enum would be wrong. While renaming, I also give `SuckOnly` a clearer name, `FetchListedBodies`. I will search the project for every caller of `SuckOnly` and every numeric comparison of `auto_mode`. A missed comparison would still compile, and that is the easy way for this to go wrong.

The header comments will reference the new names, including the lent-socket state `kUpLentToBatch`, which must already exist in the upstream states header. The session engine is getting the same treatment with `kSlotInUse`, `kUpDead` and similar names.

A test should check that each enumerator keeps its number so stored settings still parse. It should also check that `AutoMain2` dispatches as before: a headers-only run with nothing listed fetches no bodies, and mode 6 follows a header pass that returned 0 with a body fetch unless the run was stopped.